Presenting a frame currently copies and shows the window's whole picture every time, even when only a few tiles changed. Only the changed areas should be updated when possible. Where a video has been drawn over the window, showing just those areas would leave its pixels stale, so the window must still be shown whole.

Right now VideoWindows::drawOver walks its graphs. It drops the expired ones and draws each current picture whose owner matches windowId and whose size is positive. It returns nothing, so the window that calls it cannot tell whether anything landed on the surface. The present path is moving to partial updates, where only the frame's changed rectangles are copied and shown. That is only correct when the surface holds nothing but the frame. A video leaves pixels that no frame change accounts for, so the presenter has to know when one was drawn. In that case it updates the whole surface and does not trust the surface as the base for the next frame.

I am changing the VideoOverlay interface so that drawOver returns bool, meaning true when it drew anything. I would rather report a plain fact per call than have the window ask about overlays separately. In VideoWindows I turn the inline condition into an early continue and set a flag after each draw. Graphs that are missing, that belong to other windows, or whose pictures are empty leave the flag false. Tests should check that a matching, sized picture returns true, and that an empty picture, a different window or an expired graph returns false. Any other overlay implementations probably need the same signature change.